At the end of every turn the game writes over save.tsv without checking it. If the player, or anything else, has changed that file since the game last read or wrote it, the change is silently lost. The turn's save should notice such an edit and not destroy it.

Today `next` bumps the turn, calls `onSave`, then calls `Save(SavePath(), g)` and prints any error text to stdout. `Save` is generic over any file name, so I keep the check out of it. I put it in a separate turn-save step in its own header, which `next` calls in place of `Save`. That step reads save.tsv the way `Load` does, through `ReadBytes`, and compares it with `Options().reference`. `reference` holds what was read at start or F5, or what the last save at `SavePath()` wrote. `SaveBytes` updates it once the rename succeeds, even if the folder sync after it fails. A `reference` holding no value means no file was expected, as with a new game or a moved-aside save.

Edge cases: a missing file, a file exactly at `kMaxSaveBytes`, and a link at the save path. Tests should pin these down: an edited file is never overwritten, an unchanged one is, and a failed sync after the rename still moves the reference forward. The turn benchmark should also measure the cost of comparing a file at the size bound.